Text drawn with effects does not look right. When an outline is turned on, the glyphs come out at a different size from the same font drawn plainly by GDI, so outlined labels look too big or too small next to ordinary ones. When a shadow is combined with an outline, the shadow is laid out separately from the outlined text and does not sit exactly beneath it, so it looks smeared or shifted. Outlined text should match GDI's size for the chosen font, and the shadow should be an exact offset copy of the text it belongs to.

Right now `DrawEffectText` handles the shadow and the text separately. The shadow is drawn with `graphics.DrawString` into a copy of the box moved by `fx.shadowOffset`. The text is then either drawn with `DrawString`, or, when `fx.stroke` is set, turned into a `GraphicsPath` by `AddTextPath`, stroked with a 3-pixel round-joined pen and filled. `AddTextPath` takes its size from `font.GetSize()` and, only when the unit is `UnitPoint`, converts it using `graphics.GetDpiY() / 72`. Brushes come from `MakeBrush` as raw pointers and are deleted by hand.

There are two faults. The size given to `AddString` is the em size in pixels, and what GDI really draws for an HFONT is a cell height with internal leading inside it. Working back to an em size from the Gdiplus font's size and unit does not reliably give GDI's figure, so the outlined glyphs end up a different size from plain text. Second, even when the sizes match, `DrawString` and a path built by `AddString` do not lay out or render glyphs identically. A shadow drawn with `DrawString` under a path-drawn outline therefore does not line up.

For the size I plan to ask GDI directly. I select the HFONT into `hDC`, call `GetTextMetricsW`, and restore the previous object right away so the DC is left as it was. The em height in pixels is then `tmHeight - tmInternalLeading`. That means `AddTextPath` needs `hDC` and the HFONT instead of the `Graphics`. If the metrics call fails or gives a non-positive value, I fall back to `font.GetSize()` so some text is still drawn.

For alignment, whenever a shadow or an outline is wanted I build a single path and draw everything from it. The shadow is that same path filled after `TranslateTransform` by the shadow offset, then `ResetTransform`. This makes the shadow an exact copy of the glyphs. I build the shadow brush over the unshifted `box`, because the transform moves the gradient along with the shape. `ResetTransform` wipes any transform that was on the graphics before, which is probably none here, but that is worth checking. The clip set from `box` earlier should still trim the shifted shadow as it did before. After the shadow comes the stroke if requested, and the fill always comes last. The case with neither shadow nor outline still goes through `DrawString`, so plain text stays as it is. A shadow without an outline now goes through the path too, which can look slightly different from before, but that is needed for consistency.

While I am changing these lines I'll have `MakeBrush` return a `std::unique_ptr<Gdiplus::Brush>` and add the `<memory>` include. That removes the hand-written deletes, which are easy to miss as the branches change. Callers of `MakeBrush` outside this function, if there are any, would need a look, though it sits in an anonymous namespace.

A test should check that outlined text has the same glyph height as the same HFONT drawn without effects. It should check that the shadow's pixels are exactly the text's pixels moved by `shadowOffset`, both with and without an outline. It should check that text with no effects renders unchanged, and that the DC's selected font is the same before and after the call.